The image reader's monitor callback hands over the whole route tables just to deliver the four monitor numbers and its picture. Implementers must know the tables' layout and get far more than they need. The callback should carry only the monitor's position, size and picture file.

Right now `RouteImageReader::Monitor` takes a `const TRouteTables&`. `RouteReader` fills `MonitorX`, `MonitorY`, `MonitorW`, `MonitorH` and `MonitorImage` in `t_`, then passes all of `t_` when `c_.Images` is set. Every implementer therefore depends on the full tables type and has to reach into the right fields itself. The interface comment also only mentions "its four numbers" and leaves out the picture line, which the reader does read.

I'll change the signature to four `int32_t` values plus a `const std::string&` file, and add `<cstdint>` to the header. I'm passing plain values rather than a small monitor struct because the other callbacks on this interface already take primitives and strings. The call site in `RouteReader` has to pass the five fields in order. Every implementer and mock of `RouteImageReader` probably needs updating too, so I still have to track them down.

A test should feed a `[Monitor]` section and check that the callback receives x, y, w and h in that order and the exact picture line. It should also check that nothing is called when `Images` is null.